The reassembly fuzz harness checks which messages the reassembler completes and whether it still holds a partial message. It never checks that the reassembler's statistics count each dropped unit, and count it under the right reason. The serial framer's harness is moving to checking drops by reason. The reassembly harness should do the same: after every unit fed in, the per-reason drop counts the reassembler reports must match what the wire format's reassembly table says. Otherwise a drop that is miscounted, or counted under the wrong reason, goes unnoticed.

Today cModel walks the reassembly table and returns false wherever a unit goes nowhere. It keeps no record of why. A unit that fails parse, a non-zero index with nothing pending or a different id, and an index that is not mNext or would push the held bytes past kMaxMessage all give the same silent false. A first segment that arrives while a partial is pending replaces the partial without any trace. The harness can only compare delivery and hasPending, so any error in the reassembler's drop accounting escapes it.

I want the model to count drops per reason, in an order that lines up with the cStats counters: kInvalidUnits, kStalePartials, kLostStarts, kOutOfOrder, kOversize. A small table mapping model index to counter keeps the comparison to one loop. I prefer per-reason checks over a single total. A total would let a drop counted under the wrong reason pass, and the framer's harness is already being split by reason (bad FCS, oversize, aborted), so the two should match.

The model has to read the table exactly. A failed parse counts as invalid and leaves the pending state alone. Index 0 counts as stale only when something was pending, and still starts the new message even when that message is complete on its own. A non-zero index with nothing pending, or with the wrong id, is a lost start and does not clear the partial. When a continuation is both out of order and too large, the out-of-order reason wins, because the index is checked first. Either of those two ends the partial.

The counters live in cStats, which is probably process-wide, so they build up across fuzz inputs. I take a snapshot of each counter before the loop and compare the difference with the model's count after every step. I avoid resetting the counters, since that could disturb anything else that reads them. The subtraction is on uint64_t, and it stays exact because the counters only grow. For this to work, the reassembler has to know which counters to update, so it is built for the south direction. That means cReassembler's constructor takes a direction. Every other caller needs updating, and the daemon probably has to pick north or south at each site.

One thing still needs a look. The harness cuts every completed message again and reassembles the pieces through a fresh reassembler. If that reassembler counts into the same south counters while the loop is running, any drop it records would spoil the per-step difference. In practice it should record none, because a correct cut should never drop a unit. I need to check how that reassembler is built now that a direction is required.

Each step in the harness then pins down the following: completion matches the model, the pending state matches, held bytes stay within kMaxMessage, and each of the five drop counters has risen by exactly the model's count for that reason since the input began. A miscounted, double-counted or wrongly classified drop then fails on the unit that causes it.